The return statement in `compose` packs its six affine coefficients onto two unevenly split lines, so the matrix layout is hard to read and clashes with how the formatter lays out braced lists. Reflow it to three values per line, leaving the arithmetic unchanged.

Right now `compose` returns a braced initializer of six expressions for `Affine`, with four on the first line and two on the second. That split is uneven: the two rows of the linear part run into each other on one line, and a reader cannot line up the coefficients by eye. The uneven wrapping also looks like something the project's formatter would redo, so it will probably keep coming up as noise in unrelated edits.

I want three values per line with the columns padded, which is the kind of grid clang-format produces for braced lists. I am not going to split it into named locals or add comments, because that would change the function's shape for what is only a layout fix. Every expression stays exactly as it is, in the same order, so the composed transform cannot change. No test needs to be added, since behaviour is untouched. Any existing tests of `compose` should still pass.